On the ibus path, a click or mouse move that comes while typed keys are still waiting for the input method's answer reaches the program before those keys. Keys typed into one field can then land in the field just clicked, and the syllable in progress can be cancelled rather than kept. The same happens to keys that bypass the input method. Also, when ibus hides the syllable just before committing it, the program sees a cancelled composition. Input should reach the program in the order typed, and a syllable should only be dropped when ibus really drops it.

Today a key on the ibus path is offered to the input method and waits in `pendingKeys` until `OnIbusAnswer` or `OnIbusForward` marks it answered. `FlushAnsweredKeys` then delivers answered keys from the front. Everything else skips that queue. `HandleButton`, the motion case and the wheel case call `QueueInput` at once, and a key that is not for the input method goes straight to `DeliverKey`. A click typed after three keys can therefore reach the program before them. `HandleButton` also calls `FinishComposition` at event time, while the answers that would shape the syllable are still in flight, and sets `resetPending`. So the syllable gets finished too early, and the keys that follow land behind the click in the wrong field.

My fix is to let that other input keep its place in the same deque. An entry pushed behind waiting keys is already answered and marked deliver, so `FlushAnsweredKeys` releases it as soon as everything ahead of it has gone. If nothing waits, it is delivered at once as before. Mouse entries need their SDL window id and a flag, so `FlushAnsweredKeys` sends them to a mouse delivery routine. That routine does what the click used to do at event time: a button down finishes the composition in place. Outside ibus, where no one else tells the input method, it also asks for `resetPending`.

ibus still has to hear of the click when it happens, after the keys typed before it and before any typed after. If I waited until delivery, keys typed after the click would already have been offered to a method that was never reset. So when a button goes down on the ibus path and there is a composition or there are waiting keys, I call `platform::ibus::Reset()` at event time. Held keys on SDL's text-input path are still released and reset at event time, as now.

Hiding is a separate problem. ibus often sends an empty preedit and then the commit. `HandleTextEditing` with empty text ends the composition as cancelled, so the program sees a cancel followed by an insert. Worse, a click that is delivered later finds nothing composing. Instead, an empty preedit while composing only marks the syllable as hidden. ibus's next word decides what that meant. A commit replaces it, so the flag clears and `HandleTextInput` runs. An answer, a forward or a new preedit means it was dropped, and only then do I run the empty edit. `OnIbusLost` gives no next word, so a hidden syllable stays where it stands. Every place that clears `composing` has to clear the flag too: `FinishComposition`, the cancel branch of `HandleTextEditing`, `ResetMessageQueue`, `SetFocus` and `StopTextInput`. The forward declarations of the two handlers move up to serve the new drop routine.

While I am here, `GetKeyboardState` copies raw `keys`, and the generic Shift, Control and Alt entries may disagree with `GetKeyState`. I take those three high bits from `GetKeyState`. The wheel message used to go to the `hwnd` computed in that case, and it will now go through `MouseTarget(FindBySDL(...))`. Whether those always agree still needs a look.

Tests should cover several cases. Keys still unanswered followed by a click must reach the program before the button message, with the syllable committed before the click. A mouse move must wait behind pending keys, and a non-ibus key must wait behind ibus keys. An empty preedit followed by a commit must produce no cancel. An empty preedit followed by an answer must produce a cancel. A lost daemon after a hide must keep the syllable.